Scanning zip archives is slower than it should be when they hold many small entries. Looking up each entry's details costs more than reading a small entry's contents. Empty files are also visited even though they hold nothing to read. Walking the entries should be cheap per entry. Folders, empty files and encrypted entries should be passed over, so large archives of small files go quickly.

Right now ZipEntries::next calls QuaZip's getCurrentFileInfo for every entry into a QuaZipFileInfo64. That call decodes the name, the comment and the extra fields. next then skips the entry if the name ends in '/' or if isEncrypted is true. Afterwards read asks getCurrentFileInfo a second time, only to get uncompressedSize for the buffer reserve. So each small entry pays for decoding twice, and that costs more than reading the entry. I call minizip's unzGetCurrentFileInfo64 on zip_.getUnzFile() instead, with null buffers for name, extra and comment, so nothing gets decoded. I take encryption from bit 0 of flag.

I keep uncompressed_size in a new entry_size_ member, and read uses it for the reserve. I stop testing for a trailing slash. Folders normally have size zero, so skipping every entry with size zero passes over folders and empty files together. That changes behaviour: empty files are no longer returned, so the header comment has to say so. The size is only what the archive claims. A damaged archive could claim zero for a real file, or the wrong size for any file, so entry_size_ should only be trusted for skipping and for the reserve, never for limits. Tests should pin down that folders, empty files and encrypted entries are skipped, that a non-empty file is still read in full, and that the end of the archive still stops the walk.